Printing an image currently builds a full-size converted copy of the whole image before drawing it to the printer, so large images cost a lot of extra memory at print time. The image should be printed straight from its existing pixel buffer, at the same physical size and with the same fitting behaviour as now.

Right now PrintImage works out the target rectangle from the image's dots per inch and the device's logical DPI. It refuses with kTooLargeToPrint when the image does not fit and fitting is off. Otherwise it calls painter.drawImage(target, ToQImage(*desc)), which makes a full-size QImage just for the printer. I want the painter to translate to target's top-left and scale by the target size over the image size. Then I can use DrawRows over the full image rectangle, which probably already draws rows straight from the buffer without a copy, the way the view does.

The optional QRect* drawn output exists only so the test can check the size, and I would rather not keep an out-parameter whose only user is a test. I'll remove it from the declaration and the definition, and note in the header comment that nothing is drawn when the status is 2026. The test should then paint into a fresh QPicture on each call and read boundingRect() back. It should check the 10×5 inch physical size, the 8×4 and 10.5×2.625 fits, and the too-large status. It need not check that the scale maps the last row and column exactly to the target edges.